The functions that say which boundary condition applies to a variable on a face, edge or joint live with the domain-preparation code and carry its prefix. They only read a tag's list from the condition set and index into the domain's tables. Code that only wants to query conditions has to depend on the preparation module to do it. These lookups, and the tag-list accessor they rely on, should belong to the boundary-condition module instead. Behaviour, including the "INVALID JOINT ENTRY" and "INVALID EDGE ENTRY" execution errors, must stay exactly the same.

Today dominpde_find_face_bc, dominpde_find_edge_bc, dominpde_find_joint_bc and dominpde_find_surf_bc sit beside the merging code, along with a static tag_list and lookup. A face number outside its table gives 0. Edge and joint numbers outside their tables raise exec_error. surf dispatches on d->threed. None of this touches preparation state. They read only the entity's bctag and the bcset's tags, so they fit the condition module better.

I'll move them there as bcs_find_*. I'll also make tag_list public as bcs_tag_list, because the preparation code still needs it for start_list, merge_tag and replace_edge. Two private copies would be the alternative, and I'd rather have one. The header can forward-declare Domain and FormulaSet rather than include the domain headers. The source file does need the domain record, formulas and report headers, the last because exec_error calls report_exec_err_1. I'll give the module its own exec_error that copies the text into a static buffer before the jump, so nothing allocated is left behind. The buffer has to hold the longer message, and 32 bytes is enough. The old declarations come out of the preparation header, and every caller has to be renamed; I still need to search the project for them.

The test here only needs the new names. It should keep pinning the same things. The joint's value survives and zero is returned for other variables or a lone joint. surf equals edge in 2D. The out-of-range joint 9 and edge 3 still produce the exact error strings.